Bulk varint reading only has two speeds today. Processors with the full AVX-512 set get the vector kernel, and every other processor, AVX2-only ones included, falls back to the portable loop. AVX2 machines should use a vector kernel as well. It must also be possible to force each path, so that every path can be tested against the one-at-a-time reader.

Right now readBatch asks platform::byteKernels() a single yes/no question. If the answer is yes and TARNIX_AVX512_KERNELS is compiled in, it calls avx512::readVarints. Otherwise it calls readBatchPortable. The platform layer is moving from that boolean to a ranked platform::VectorPath (Portable, Avx2, Avx512), with processor detection and a TARNIX_SIMD setting behind it. The varint reader therefore needs to pick among three kernels instead of two.

I'll add a batchReader(path) switch that returns a function pointer, mirroring the v30 kernels(path) table. That keeps the choice in one place and lets tests ask for a specific reader. Each case sits behind its own compile guard. If a path's kernels aren't built, that path falls to default and goes portable, so a build without AVX2 kernels still works on an AVX2 processor. readBatch becomes a one-liner over platform::vectorPath(). The test should loop over every path the processor can run and compare values and bytes consumed against the one-at-a-time reader, across all lengths from 1 to 80.